The same half-to-even rounding is written out three times: in the CK-63 zone lookup, in the DMS formatter, and in the artillery meteo bulletin code. π also lives as a hand-typed literal next to the degree/radian factors. One rounding routine should serve all three, and the standard π should be used throughout. That way the printed seconds and the bulletins cannot drift apart, and the constants cannot quietly diverge from the true values.

Right now each of three modules has its own copy of round-half-to-even. The CK-63 convertor and the DMS formatting file each have a static `roundHalfEven` in an anonymous namespace, and the artillery calculations have a file-local `RoundHalfEven`. They do the same floor, remainder and parity test, only in a different order. `kGeoPi` is a typed-in literal, and `kDegToRad`/`kRadToDeg` are separate literals, so nothing ties them to one another. I'm declaring a single `RoundHalfEven` in this shared geodesy header and defining it once next to the ellipsoid table. I'm dropping `kGeoPi` for `std::numbers::pi` and deriving the degree factors from it. The quotients give the same doubles as the old literals, which the comment records.

The subtraction v − floor(v) is exact, so there is no rounding at the 0.5 comparison. NaN and infinity come back unchanged. Every use of `kGeoPi` has to move: the pole checks, the DMS formatter, `kHalfPi`, the CK-63 width test, and the tests and PROJ benches. The artillery file also needs to include the header. Tests should pin exact ties such as 2.5→2, 3.5→4, −14.5→−14, and the DMS tie rows.